The chart and grid windows find the shown curve, trigger recalculation and refresh each other by sending private window messages through the app's frames. That couples every window to the concrete app and frame classes. Peers should be queried and commanded directly, with the tests checking the same behaviour through those direct queries.

Today the grid's Curve() and the chart's CurveShown() and CurveDrawn() send MSG_GET_CURVE or MSG_IS_CURVE_SHOWN to frames reached through CrxApp(). Edits post MSG_RECALC to the main frame, and the windows register lambdas for MSG_REFRESH_GRAPH, MSG_RESET_ZOOM, MSG_REFRESH_GRID and MSG_CURVE_CHANGED. Every window therefore includes CCrxApp.h and the frame headers and depends on a global. I am passing a CrxWindows reference into the windows and markers instead. CCrxApp provides CurveShown, IsCurveDrawn, Recalculate and the refresh and command calls. Commands are deferred through crx::Later, so the old posted-message ordering should probably still hold, and CurveShown returns -1 when no grid frame exists.

The clamp to 0 for any value outside 0 to kCurveCount-1 stays, and a missing graph frame still counts as drawn. The frames gain constructors that take the app. The grid-curve and toggled-curve tests now call app.CurveShown() and m_pGraphFrame->IsCurveShown(2) where they used to send messages. They should pin the same outcomes as before: curve 1 is shown, and curve 2 reads as not shown after it is toggled.